The site-import benchmarks cover only large well-formed sites and one file with many attributes on a single element. There is no measurement of what a single import of a hostile but admitted site file costs in memory and time. Examples are a file of many elements that each carry hundreds of empty attributes, or a file filled out to the size bound with as many copies of some node kind as the pre-parse scan allows. We want benchmark inputs that reproduce these worst cases, so the peak and retained memory of an import can be seen and tracked.

The shared text helpers for the benchmarks build a large site of cameras and presets, and a single site element with many attributes. None of them produces a file made of many repeated units, and none fills a file to an exact byte size. The new import-cost benchmark needs both. One input is a file of many PRESET elements, each with a number of empty attributes, which libxml2 expands far beyond the size of the file. The others are one file per node kind, sized to the site-file bound, that carries as many copies of that kind as the scan before the parse admits.

I am adding a small Repeated helper that reserves its space first so large files are not built through repeated reallocation. EmptyAttributes writes ` aN=""` attributes; each costs 6 bytes until the index reaches two digits. EmptyAttributesText wraps those elements in a one-camera site "P". PaddedSiteText places the units inside `<X>` in site "Default" after the caller's declarations. It makes up the rest of the size with leading blanks, which cost libxml2 nothing outside the root, so the size stays fixed while only the count of costly nodes changes. When the content would overflow the requested size, it returns an empty string rather than a truncated file.

The empty return is what the benchmark's binary search depends on. It should count an empty text as refused, so the search upper bound of size divided by unit size plus one is always refused. A check worth pinning is that PaddedSiteText returns exactly `bytes` characters whenever it returns anything, and that EmptyAttributesText matches the stated file size for the chosen counts.